At start-up the program cleans old documents out of the output folder, keeping those younger than Cleaning/LeaveDays in the settings file. A value there that is not a whole number, such as "abc", "5x" or an empty string, can end up treated as zero days, so documents from last week get deleted. Any such unreadable or negative value should mean the 30-day default. Separately, when copying the shared data folder into the user's folder fails for a file, the user is not told. Each failure should appear in an error message box that names the file.

Right now StartCleaning's detached thread calls platform::ini::read_int for Cleaning/LeaveDays with 30 as the default and passes the result straight to CleanOutputFolder. The default only covers a missing key. For a value that is present but not a number, read_int probably yields 0. CleanOutputFolder maps only negative values to 30, so 0 means "keep nothing older than today's start", and a typo deletes almost everything. Data folder copies already go through CopyFolderTree, which hands each failure text to the copy error reporter. Nothing I can point to sends that text to a visible message box, so where the reporter is installed at start-up still needs a look.

I don't want to make CleanOutputFolder more lenient, because 0 is a legitimate choice there. The parsing belongs where the value is read. So ReadLeaveDays reads the key as a string with "30" as the default, trims it, and uses QString::toInt with the ok flag. It accepts the number only when the parse succeeds and the number is not negative. That makes " 0 " a real 0 and "abc", "", "-2" and "5x" all 30. StartCleaning then calls it instead of read_int. For the copy errors, ShowCopyErrorsInMessageBoxes installs a reporter that calls MessageDlg with a Critical icon. The box should be titled "Error", so MessageDlg gets an optional caption that falls back to the program caption when empty. That leaves existing callers unchanged, and the test answerer keeps seeing the request.

The tests live in this StartUp test file, which now needs platform/ini.h for write_string and the paths header for LocalPath. One test pins the value table, including the missing-file case. It then runs a real pass with "abc" and checks that a file dated seven days back survives and nothing is deleted. The other test puts a dangling symlink, seal.bmp, into a source folder beside pendrix.ini. It collects requests through a TScopedMessageAnswerer and expects CopyFolderTree with overwrite on and stopOnError off to return false.

There is a subtlety in that return. With stopOnError off, CopyFolderTree returns only the last entry's result. The test relies on seal.bmp sorting after pendrix.ini by name. Exactly one box must arrive, with the Critical icon and text containing the source path of seal.bmp. Afterwards the test resets the reporter to a no-op so later tests do not pop boxes.